Before writing group infos, the group-info code checks whether the target folder exists with a helper that repeats the directory check another helper already does. I want one folder-existence check in the file, so the two cannot drift apart, while the folder is still created when missing.

Today `WriteGroupInfos` switches to `szCurDirectory` and calls `EnsureFolder`. That helper runs a `CFileFind` on the path, calls `FindNextFile`, and treats the path as present only if `IsDirectory` is true. Otherwise it calls `CreateDirectoryA`. Right below it, `FolderExists` also starts from a `CFileFind`. It probably makes the same existence-plus-directory check and returns the result. Keeping two copies of that check is the problem. I'd rather drop `EnsureFolder` and write the create step inline, as `if (!FolderExists(folder)) CreateDirectoryA(folder, nullptr)`, than keep a one-line wrapper.

I still need to confirm that `FolderExists` returns false when the path is a plain file, because that is what `EnsureFolder` does. In that case `CreateDirectoryA` fails just as it does now. I also need to search the project for any other caller of `EnsureFolder` before I delete it. The relative path still resolves against `szCurDirectory`, because `SetCurrentDirectoryA` stays first. A test should cover three cases: a missing folder gets created and the groups are written, an existing folder is left alone, and a file at that path behaves as before.